Several UI test suites each carry their own helper for pressing a named button, and they behave differently. In the people-screens tests, a press on a button that has not appeared or is still disabled is checked only inside the helper. That failure does not stop the test, so the later steps run on a page in the wrong state and report confusing errors. Some tests also press a control before a rebuilt page or a finished save has enabled it. I want one shared press helper that waits for the control to show and be enabled, explains why when it does not, and makes the calling test stop right there.

In this file, TestPeopleScreens has a static click(root, name). It looks the button up with the local button helper, runs QVERIFY2 to check that the button exists and is enabled, and then calls QTest::mouseClick. It does not wait at all. If the panel shows "移除成员" or "通过 Carol Ng 的申请" one turn of the event loop later, the check fails straight away. There is a worse problem. QVERIFY2 inside a void helper only returns from the helper. The test function keeps going, so a missed press turns into a later failure somewhere unrelated, or into a null dereference such as button(panel, u"移除所选成员"_s)->isEnabled(). The budget tests have a separate copy that waits up to 5000 ms, but it has the same early-return problem. Other suites just use QTRY_VERIFY on a lookup and then call click().

I will move this into the shared UiTest header. It will get a click(QWidget *root, const QString &name, timeout) that waits through a helper, enabledByAccessibleName, until findVisibleByAccessibleName returns an enabled QAbstractButton, and then presses it. I am also adding a click(QAbstractButton *) overload that takes a button the caller already holds. It uses waitUntilEnabled, which keeps the control in a QPointer so it can tell a control that was deleted apart from one that stayed hidden or stayed disabled. Both overloads return bool and carry [[nodiscard]]. That means every call site has to write QVERIFY(click(...)), and the failure then returns from the test function itself. I considered a macro that wraps QVERIFY, but it would hide where the failure comes from and cannot take a timeout argument cleanly. A bool plus a qWarning saying "never showed", "stayed disabled" or "went away" gives a clear log line, and the caller's QVERIFY gives the correct location.

The default wait is a single controlTimeout of 5000 ms, the same as the budget helper. The name lookup calls ready() once more after qWaitFor times out. That way a control that turns enabled right at the deadline still counts. The press itself becomes button->click() in place of a synthesized mouse click. That is enough for these tests because they check what the press causes, not how the pointer got there. Tests that really need mouse events, such as clickRow, keep their own code. I am also keeping the rule that a press the app is supposed to refuse is sent by the test itself. The shared helper always waits for an enabled control and should not be used to check that something refuses a press.

In this file, I delete the local click, add using UiTest::click, and wrap every call in QVERIFY. That covers the administrator and removal flows, the picker group expansion, the departed-member editor, the refresh and review buttons, the team sheet, and the guest "Lab" press. The local button helper stays, because other assertions still use it.

Other places need the same treatment. The budget tests lose their copy, and their direct findVisibleByAccessibleName(...)->click() calls become QVERIFY(click(...)). The end-to-end inbox and budget presses collapse to one QVERIFY(UiTest::click(...)). The shared header needs QAbstractButton and chrono included. The keyboard desk should wait for keyTarget to be enabled before sending Return or Space, for the same reason: a control disabled while its page works should receive the press once it is enabled again, as a user would wait for it.

For verification, the migrated call sites are the main check. They should pass unchanged, and the ones that used to race a rebuild should now pass reliably. It would also be worth pinning down directly that click returns false and prints the right warning for a name that never appears and for a button that stays disabled past a short timeout, and that a button deleted while being waited on gives false instead of a crash.